Several loops and conditionals in the track panel test helpers have a single-statement body with no braces. This covers reading the database records, finding a stored record, collecting list keys and listed files, finding an index, and reading the popup menu captions and items. Other parts of the project carry the same unbraced pattern. The codebase should follow one style in which every `for` and `if` body is wrapped in braces. That makes nested conditions easier to read and stops a later added line from silently falling outside the intended body. Behaviour must stay exactly the same.

The test fixture helpers use the compact unbraced form in most of their loops. `ReadDatabase` walks the `.DAT` bytes in `TTrackRec::Size` steps and pushes each record. `FindStored`, `IndexOf` and `MenuItem` each have a `for` whose only statement is an `if` whose only statement is a `return`. `Keys`, `ListedFiles` and `MenuCaptions` are plain accumulate loops. The code works, but the nested `for`/`if`/`return` chains are the risky case. If someone adds a debug line or a second statement under the `if`, it lands outside the condition without any warning. The same pattern shows up in the sharing test fixture, the rebuild code and the test form, so this is one pass over the project rather than a fix to a single file.

I will only add braces around each single-statement body. I will not restructure anything. Rewriting the lookups with `std::find_if` is tempting, and so is merging `IndexOf` with `ListedFiles`. Either would change more than the style asks for. It would also risk the `ADD_FAILURE()` fallbacks in `IndexOf` and `MenuItem`, which must still run only after the loop finishes without a match. Keeping the loops as they are keeps every bound and comparison identical. That includes `at + TTrackRec::Size <= bytes.size()` in `ReadDatabase`, so a trailing partial record is still ignored. The early `return rec` and `return items.Items(index)` stay inside the inner braces, and the `std::nullopt`, `-1` and `nullptr` fallbacks stay after the outer loop.

The main thing to watch is that each closing brace goes in the right place for the nested cases. The `if` must close before the `for`, and the fallback code must stay outside both. In the other files I have to handle the same way the `throw` in the rebuild's backup-folder check, the `break` on `MaxAddedPerPass`, the `AskAgain` call, and the early returns in `ListMouseDown`. While there, the include order in the rebuild source, with `platform/Text.h` listed last, probably also wants sorting into alphabetical order. I should check whether a formatter or lint rule enforces braces, so the style holds from now on.

No new test is needed, because behaviour does not change. The existing suites are the check. The sharing tests, the track panel tests and anything built on `TfrmTest` should pass as before. Tests that rely on `IndexOf` or `MenuItem` reporting a missing entry are the most useful ones, because they show the fallbacks still sit outside the loops.